The RTF reader sources do not match the project's formatting style. Brace initialisers lack the space before the brace, trailing comments are padded with extra spaces, and some inline functions are crammed onto one long line. The code should read consistently with the rest of the codebase so that formatter runs produce no noise.

In SetCharacterWord, the Plain case resets the properties with RtfCharProps{} and then restores the default font. In SetParagraphWord, the Pard case resets with RtfParagraphProps{}. Both are written without a space between the type and the brace, which the project's formatter style probably puts in. In the list header, the trailing comments on RtfListLevel's numbering and prefix members are aligned with extra spaces, and listKey is a one-line body long enough that the formatter probably wants it broken into a proper block.

I want a whitespace-only change, so I will rely on the formatter rather than tidy things by hand. Behaviour must stay identical: value-initialising the structs, restoring defaultFont after Plain, and the listKey expression are all untouched. I should run the formatter over the other RTF files too, in case they have the same drift. No new test is needed. The existing tests for the RTF reader should still pass, and a formatter check should now report these files as clean.